The mosaic fit tests no longer match the project's formatting style, which creates noise next to the buildMosaic work now in progress. One control-point list in the two-sheet fit test runs past the line-length limit. The trailing comments in the frame-from-corners test are not aligned with the comment on the line after them. The file should be tidied to the house style with no change in what the tests check.

I am reworking the combined-raster allocation in buildMosaic and running the formatter over the files I touch. In the other file it rewraps the indexMap ternary onto a continuation line. The test file needs the same treatment in two places. In RecoversTheMapBetweenTwoSheets, the `second` ControlPointList is built from six points on one line that runs past the column limit, so I break it after the `=` and indent the `points(...)` call. In TheFaceComesFromTheLocatedCorners, the two EXPECT_NEAR lines carry trailing comments ("halfway between 12 and 8", "halfway between 90 and 92"). The very next line, which sets frameCornerPixel, has its own "corners in the wrong order" comment. The formatter treats these three comments as one run and aligns them to a single column, so the first two move right to line up with the third.

This is purely cosmetic. The points, the toCurrent map, the expected values and the 1e-9 tolerances all stay the same, as do the EXPECT_FALSE check on hasEdges and the wrong-order corner setup. I am not adding or changing any assertions here. The only requirement is that the suite compiles and passes exactly as before, so a later formatter run leaves the file alone and review can focus on the real allocation change.